A data tree that is scrolled sideways while it has no window, either before its first window or between two, does not show that place once the window comes. The offset, the scroll bar's thumb, the picture and the hit test should all match what scrolling with a window gives, with or without header columns.

Today DoSetOffsetXY clamps X against ClientWidth() minus FRangeX. FRangeX is only measured in UpdateHorizontalScrollBar, and that returns at once when there is no handle. So without a window the range is stale, or was never measured at all, and the offset gets clamped wrongly. A second problem comes on top of that: the windowless client area lacks the scroll bars the window will later show. An offset bounded then, for example "to the end", ends up at the wrong place once the bars appear. I'll factor the range measurement out of UpdateHorizontalScrollBar, either column total width or widest visible extent, and use it while windowless. I'll also remember the requested offset in an optional member and reapply it in CreateWnd after UpdateScrollBars, so the real bars bound it.

One edge case is that SetOffsetX passes the current Y unchanged, and the reverse for SetOffsetY. A coordinate that equals the current one therefore keeps what was given for it before. Clear must reset the remembered offset. Tests should cover columns and row-width content, before the first window and between two, including extreme offsets on both axes.